The test helpers and tests run range-for loops over temporary Qt containers, such as the results of split() or of calls(). Because these temporaries are non-const, each loop can trigger a needless detach, and static checks like clazy warn about it. Those loops should iterate read-only so the test code builds without these warnings and behaves exactly as before.

In the fake Gadu API, `oauthPairs` loops over `header.mid(6).split(',')`, `calls(path)` loops over `calls()`, and the form parser in `answer` loops over `body.split('&')`. Each of these returns a non-const implicitly shared QList temporary. A range-for calls the non-const `begin()` on it, which can detach, and clazy flags it as range-loop-detach. `qAsConst` is no help here because it cannot bind to an rvalue; it is deleted for temporaries. So I want a small header-only helper, `vesk_constRange` in `veskconstrange.h`, that takes the temporary and yields something const to iterate.

The same helper belongs in the other test files that loop over temporaries, like `topLevelWidgets()` or `of(...)`. Loops over an existing lvalue such as `*log` can simply use `qAsConst`. Nearby `.first()`/`.last()` calls on temporaries become `constFirst()`/`constLast()` for the same reason. The loop bodies stay as they are, so parsing results and filtered calls must not change, including edge cases like pairs without '=' being skipped. The existing tests that exercise OAuth headers and form bodies should still pass, and a clazy run should come back clean.